The component's preference setters overwrite values the user has set in their configuration file. Our program calls them at startup, so their choices are lost. Duplicate detection works by file name only, so the same file offered under another name gets downloaded twice. A fresh install with no bootstrap file in its working directory has no way onto the network. Setters should leave configured values alone, the content hash of results and downloads should be readable, and a shipped bootstrap list should work as a fallback.

Today every `GnucPreferences` setter goes through a private `Update(change)` template. It reads the servent's preferences, applies the lambda and writes them back. Nothing stops it from clobbering a value the configuration file named. I want each setter to pass its preference name, such as "AttemptsPerSource" or "Port", so `Update` can ask the servent whether that key was configured and return early if it was. A name string per call is cheap and keeps the check in one place, so no setter repeats it. Range checks in every setter but `SetDownloadLimit` run inside the lambda, after `Update` has checked the key, so a bad argument goes unreported when the value would be ignored. That seems right, but I should confirm nothing depends on the opposite.

For duplicate detection the search and download wrappers each need a method returning the "urn:sha1:..." string, or empty when none is known. Both forward to the servent. The downloader can then key its sets by hash as well as by name. An empty hash must never match, and the caller has to guard for that.

`GnucCore` gets a setter for the bootstrap list it reads when the working directory has no `kBootstrapFile`. The caller hands it the shipped list right after creating the object. I also update the `Connect` comment, since network 2 now asks UDP host caches as well as web caches. Tests should pin three things. A configured key survives its setter, while an unconfigured one changes. The hash accessors return empty when no hash is known. The fallback list is used only when the bootstrap file is missing.